When an Undo or Redo step cannot be replayed, for example because a row with the same id now exists, the user gets a bare error box titled with the raw SQLite code. The failed step stays in the history. Every further Undo hits the same failure again, so the steps before it can't be reached unless someone fixes the database by hand. A failed Undo or Redo should instead be reported once, as a warning titled "Cannot undo" or "Cannot redo". The warning should name the action, say it has been removed from the history, and include the database error. After that, the history should carry on normally.

Today, when the undo log's replay fails, the log is left exactly as it was. The existing test for this takes a snapshot of UndoStack before calling undo. After the failure it expects the stack to be unchanged, RedoStack to be empty, and one dialog titled "SQLITE_CONSTRAINT" whose message is the raw "UNIQUE constraint failed" text. To get past the failed step, the test has to delete the squatting LightShows row itself and undo again. A user can't do that. They would press Undo, see the same box, press it again, and stay stuck on the same entry with every older step out of reach.

The root cause is that a failed replay is handled as something to retry later. It isn't: whatever blocked it was done behind the log's back and won't go away by itself. So the failing step should be dropped from the undo history, or from the redo history for Redo. The user should be told once, in words that name the action. The message I want is "'Delete Lightshow' could not be undone and has been removed from the undo history.", then a blank line, then the database error text, shown as a warning titled "Cannot undo". Redo gets the same wording with "redone", "redo history" and "Cannot redo". I considered two alternatives. Keeping the step, as now, leaves the history blocked. Skipping it silently hides the fact that the user's Undo did nothing for that action. Dropping it and reporting it once avoids both problems.

On return values: undo() and redo() still return true on the failed attempt, because something was consumed and reported. They return false only once there is nothing left. After the failed Undo, the undo log should hold only the "Edit Show Name" entries, and the redo log should stay empty, because a step that couldn't be undone must not become redoable. The squatter row stays where it is. The next Undo reaches the rename step and writes the light show row with that id back, giving the name "Main". It must not raise a second box, and the Undo after that must return false. For Redo, I undo the creation of a set, then occupy its id by inserting a row with SetID 1 behind the log's back. The replayed insert should then fail once, show "Cannot redo", and leave nothing more to redo.

The tests should pin down the following. Exactly one dialog is shown, and the count is still one after the following Undo or Redo. The dialog has the warning icon and the exact title. For undo, the whole message is checked. For redo, the leading sentence is checked. The tests also check the contents of UndoStack and RedoStack, the LightShows rows after each step, and the false return once the history is exhausted. I'll rename the undo test to describe the new behaviour and add a matching redo test.

The redo test uses SetModel, so the test file probably needs to include its header if it doesn't already. The replay path in the database code also needs a look, so that on failure it pops the offending entry in both directions before showing the warning.